Several history test files each write their own loop that turns recent items into the display names shown to the user: for document groups, folders and applications. The copies drift apart and clutter the tests. One shared way to read the listed names is wanted, so that every test reads the same way.

In this test fixture, a static names(group) collects displayName from a group's items, and names() concatenates that over service().currentGroups(). The grouping test calls names(group) wrapped in a QStringList before joining. The recent-items tests for Documents and Folders have near-identical loops, and the applications test has another one for recentApplications. Since they all do the same walk over items with a displayName, I'll put one template over any item container in the shared history test header. I'll add an overload there taking RecentDocumentsService that flattens every group in order. The header then needs to include RecentDocumentsService.h.

Here, names() becomes a call to that overload. The grouping test calls the template on group.items directly, so the per-group helper goes away. The order must stay as listed, groups first and items within them, because assertions such as "Text Editor: a.txt,c.txt" rely on it. The existing expectations should pass unchanged. No new test is needed, since this is a pure refactor.